Nesting the formers onto sheets can take a long time, and once it starts nothing can stop it. Previews and exports that are cancelled or superseded still run the whole nesting to its end. Users need a way to interrupt it partway through, so they don't wait on work they no longer want.

Today `imbriquer` checks each part's size, prepares the parts, then places them one by one in the order `ordre`. For each part it searches the sheets in progress for a place. That loop is where the time goes, and nothing inside it can end it early. `preparer_serie`, `apercu_serie` and `exporter_serie` are gaining an optional `Interruption` so callers can stop work between formers. The nesting they call has to honour the same request, or a stop only takes effect once the nesting is done.

I will add a trailing `const Interruption* arret` defaulting to `nullptr` in the header, so existing callers don't change. I will call `verifier(arret)` at the top of each placement. That is a clean boundary: one part is either fully placed or not begun, and the stop comes out as `TravailInterrompu`, the same exception the preparation uses. I assume `verifier` does nothing when given null. Checking inside the per-sheet search would be finer, but it costs more and gains little. The preparation code still needs a look to make sure it passes `arret` down to `imbriquer`. A test should check that a request made before the call throws, and that a null pointer nests exactly as before.